The code that turns the install-state record into JSON and back is private to the state file. The only way to check it today is through the file load and save paths. I want the parsing and writing rules testable on their own, with plain strings in and out: which fields are required, which are dropped when empty, what happens to malformed input. Saving, loading and the on-disk format must not change.

Right now the state file's anonymous namespace holds `state_from_json` and `state_to_json` next to the file helpers `read_whole_file` and `write_file_durably`. `state_from_json` runs the text through `parse_strict_json` and rejects anything that is not an object. It fills `installed`, `staged` and `prev` via `json_string_member`, keeps only the string entries of a `bad` array, and succeeds only when `installed` is non-empty. `state_to_json` always writes `installed` and skips `staged`, `prev` and `bad` when they are empty. It dumps with two-space indentation and sorted keys, and replaces invalid UTF-8 instead of throwing. None of this can be reached without a real file under the state paths, so tests have to go through disk to pin small rules.

I'll move both functions behind their own state JSON header, which this file includes in place of the nlohmann and strict-JSON headers and the `using` alias. The file-I/O helpers stay private here, and the bodies move unchanged so behaviour stays the same. I'm making the base64 decoder in the update code its own decoding unit in the same pass. Exposing a whole test-only load-from-path API would be the other route, but it still drags in disk. Tests should cover:
- non-object and malformed text rejected
- a missing or empty `installed` returning false
- non-string `bad` entries skipped
- empty optional fields left out of the output
- invalid UTF-8 replaced rather than raised
- a round trip that keeps every field